When a group-of-pictures request from the cloud carries a payload that cannot be parsed, the handler writes an unpaced error line for every such message, and the line does not name the topic. A flood of bad requests can swamp the log. These rejections should be reported the same way as the other dropped cloud messages: paced per reason, with the topic named.

Today GroupOfPictures::Request logs "parse value error" with the raw value through LOGE whenever ParseGroupOfPicture returns anything other than kOk, and then returns -1. Nothing limits how often that line is written, and the topic is not in it. MessageService already drops unknown services and unknown SDK-channel topics through a rate limiter keyed by reason. The sibling handlers are being moved onto that same path: the message-to-device handler now calls DropOrvia with DropReason::kBadPayload. Bad payloads here should go through the same call.

I could add a local limiter in this class, but sharing MessageService's limiter keeps a single pace and a single wording for each reason across all handlers. The change is to include message_service.h and call DropOrvia with the topic, kBadPayload and "parse value error:" plus the value. The -1 return stays. A test should send repeated malformed payloads and check that warnings are paced while each call still returns -1.